When injected text contains a character the keyboard has no key for, its UTF-8 bytes reach the focused window out of order with the keys typed around it. This garbles mixed text. Such characters should arrive in the same sequence as the surrounding keystrokes, so injected text shows up exactly as written.

Right now InjectText handles each character in one of two ways. Characters the keyboard has go through InjectKey, with shift injected as needed. A character with no key is handled by calling PostMessage directly on GetFocus(), sending one WM_CHAR per UTF-8 byte. That post skips the per-window input queue the keys go through, where RouteInput decides the target when the event is taken. So the bytes can overtake or trail the key events queued before and after them.

The fix is to send those bytes through the same path. I'll add a Character kind to InputEvent with a one-byte character field. InjectText posts one Character event per byte through QueueForInput(focus), stamped with MonotonicMs and CurrentCursorPos like the other input. I'll route it in RouteInput as WM_CHAR to whatever GetFocus() returns at dequeue time, with lParam 1. If nothing has focus, it returns false, which matches how keys are routed late.

A test should inject a mix like "a", then a multi-byte character, then "b". It should check that the focused window gets the WM_CHAR messages in that exact order, with all the bytes of the multi-byte character together.